Several data-page tests check the chart message only when the chart page is available, using an unbraced `if` whose body is a Google Test assertion macro. That form invites dangling-else or brace-style warnings and reads inconsistently with the rest of the file. I want these conditional checks written so the build stays warning-clean and the tests still assert exactly what they do today.

In three tests, PagesFollowTheParameterPageWithTheirCaptions, HostileRowsGiveATableAndNoCrash and SilentDeviceGivesAnEmptyTableAndNoError, the check on chart(*form)->messageText() sits under `if (ChartPage::available())` with no braces. In the first it is even on the same line as the condition. EXPECT_EQ expands to a macro that carries its own if/else machinery. Putting it bare under an outer `if` is the classic case compilers flag as an ambiguous else, and brace-requiring style checks flag it too. It probably works correctly today, but it is fragile and noisy, and it is worth fixing while this area is being touched alongside the new benchmark for filling the table and chart pages.

The fix is to give each conditional body its own braces. I don't want to restructure the tests, for example by skipping them when ChartPage is unavailable. The table assertions around the chart check must still run on builds without a chart page, and only the chart message is conditional. I'm keeping the expected strings unchanged: an empty message for the fresh form and "No numeric column to chart" for the hostile and silent cases. Behaviour does not change, so no new test is needed. The existing tests should pass as before on builds with and without a chart page, and should compile without the warning. I will also look for other unbraced `if` statements around assertion macros in this file.